The test sources are not laid out the way the project's formatter wants. The test-support header sits in its own include block ahead of the project includes, and some long expressions are wrapped by hand. Reformatting them should leave a clean formatting check without changing any test behaviour.

Right now this test file includes "support/await_task.h" in a separate group above the data and platform headers. The broken-watch case also chains watchEntities<Named>(...).subscribe(...) with hand-aligned continuation indentation. Other test and source files have the same issues. Judging from the alphabetical sorting across those files, the formatter probably merges adjacent include blocks and sorts them, so "support/..." ends up last. Running the formatter seems better than hand-editing just the flagged spots, because hand edits would drift from the tool again on the next run.

Nothing semantic changes here. The include order only matters if a header depends on something included earlier. await_task.h moving after the project headers should be harmless, but I'll build every test target to make sure. In the broken-watch case the QFAIL lambda and the failed flag keep exactly the same logic, and only the line breaks move. No new test is needed. A passing build, the unchanged test results and a clean format check are enough to confirm it.